Going back to an earlier second of a practice throws away everything the learner did after that point. If they had made presses after that second and then rewind to try something else, the first attempt is simply lost. It cannot be compared, saved or replayed. We want the abandoned line kept whenever it had presses of its own after the chosen second, as a complete practice that can be saved or replayed without the current one. The results window should also offer going back from a second the learner picks.

Right now `rewindTo` restores the session from the nearest kept copy and replays forward. The line being left just disappears, because `m_actions` is cut back to the chosen second. Its checks are spread through it: no replay, checkpoints enabled, the second already lived, and a checkpoint index within range. The results window wants to grey out its menu item before trying, so I am pulling the non-replay conditions into a const `canGoBackTo`. I am adding one condition rewindTo never had: the tape must be whole (`dropped() == 0`), since past a week it sheds its oldest lines. The opening-second check stays inside rewindTo. That means canGoBackTo can say yes and the call can still refuse.

I am not changing rewindTo's meaning. I am adding `goBackTo` on top of it for the learner's path. The straight-run tests and replay can keep using plain rewindTo with no branching side effects. Before rewinding, goBackTo checks whether any action is later than the second. A line with no later press is not a different line, because pressing nothing from there ends where it ended. If there is a later press, it snapshots all actions from the start together with the current `results()`. The snapshot has to be taken before the rewind, and it is kept only if rewindTo succeeds, so a refusal changes nothing. Each branch holds the full press list rather than a diff, which is what makes it standalone. `branchRecord` wraps a branch in a SessionRecord with the program version and market number. `restart` must clear the branches.

Tests should cover three things. A rewind with later presses leaves exactly one branch. A rewind without them leaves none. Replaying a branch record, or writing it to a file, matches the abandoned run's results and file text.